Parameterized test cases across the suites show up under gtest's default numeric suffixes (/0, /1, …), so when one of the refused command-line argument cases for ScriptedRun fails, the output says nothing about which arguments were given. Each refused case should carry a readable name built from its arguments, such as the option with its value, or a mark that the value is missing.

Right now ScriptedRunRefused is instantiated over vectors of C strings such as {"--key", "30:nokey"} or {"--zoom", "2"} with no name generator, so gtest numbers the cases. I want a generator that takes the first argument, the option, as a word-style name and joins each later argument as sanitized text with underscores. The comment I plan to write gives {"--seed", "-1"} reading "Seed_Minus1". A vector holding only the option gets "_NoValue" appended, which keeps it apart from a case that does carry a value. I plan to use shared helpers from case_names.h, words() and text(), which the other test files are also starting to include. I still need to check that text() turns characters like '-' and ':' into valid identifier characters.

The names must be unique inside the instantiation, or gtest aborts at registration. Two vectors with the same option and different values still produce distinct names, as long as text() does not map different strings to the same output. A single test run that lists the names is enough to check that they are unique and readable.